Deleting several archives at once from the tools window makes the game folder get listed again and again, once per archive. Deleting a batch should list the game folder at most once. The archives must still be moved to the trash, or unlinked when that fails, and no error dialog should appear when every archive goes away.

Today RemoveArchive resolves the archive's path in the game folder, tries moveToTrash, and falls back to ::unlink. When either succeeds it returns true, but it never tells the game folder's listing that a file left. So the next lookup in that folder probably finds the cached listing stale and lists the folder again. For a multi-selection deleted through Command4, that is one listing per archive. I want the removal itself to update the listing. I will open a platform::OwnFolderChange on the removed file's folder before trying to remove it. On success I will call change.after with an empty new name and the old file name, so the listing drops that entry without a fresh listing. Both removal paths should share this one success branch. On failure nothing is reported to the listing, and errno still goes through reasonOf into the error text.

The test should select alpha.ufo, beta.ufo and gamma.hpi and record platform::folderListingsMade before clicking Command4. It then checks that all three files are gone and that no dialog appeared. It also checks that the count rose by at most 1. I allow one because the first lookup may still need a listing.